When the advanced scale dialog reselects the same row but that row's factor differs from the current one, it always pops a modal Yes/No box asking whether to change the scale factor. In non-interactive runs, such as automated tests or headless use, nobody can answer, so the run blocks. There it should log the question and behave as if the user answered No.

In TdlgAdvScale_v2::ScaleSelected, when Index equals fOldIndex and row->Factor differs from fFactor, the code builds a "Change scale factor to …?" string and calls QMessageBox::question. Anything other than Yes returns early and leaves the factor alone. The prompt is unconditional, so a headless or scripted session stalls at the modal box. The project probably already has a shared interaction layer under platform/vcl that knows whether a user is present and can log messages. I'd rather use it here than invent a local flag or suppress the dialog some other way.

So before asking, I check interaction::Interactive(). If it is false, I log the same question with interaction::LogMessage and return, which matches the No/dismissed path and leaves fFactor unchanged. The interactive path stays exactly as it is. This needs the interaction header included. A test should run non-interactive, reselect the same row with a differing factor, and check that the factor is unchanged, the question is logged, and no dialog blocks.